Saving the list over an existing file is not proven to be safe when the write fails part-way, as on a full disk. The only check uses a read-only folder, and it is skipped when run as root, which is common in containers and CI. When a save fails, the old file must stay exactly as it was, no half-written or stray files may be left beside it, and the error must name the file. The printed PDF header should label the seed as "Seed:" followed by the number, on every page.

The present test in aFailedSaveSaysWhyAndKeepsTheOldFile makes a folder "locked", strips its write bit, and expects SaveListAs to refuse. If the folder is still writable and the save went through, it calls QSKIP. Under root the permission bits do not bind, so the case that matters most, an overwrite that fails after writing has begun, is never exercised there. A locked folder also fails before any bytes are written, so it never tests the harder failure.

To make the failure happen for root as well, I lower RLIMIT_FSIZE to 16 bytes around the call to SaveListAs. The kernel then refuses writes past that size no matter who runs the process. Because going over the limit raises SIGXFSZ, which would kill the test, I set it to SIG_IGN first so the write fails with an error instead. Afterwards I restore both the old limit and the old handler, before any QVERIFY can return early, so the rest of the suite is not left running under a 16-byte limit. I check the return values of getrlimit and setrlimit so the test cannot pass by accident if the limit never took effect. This needs csignal and sys/resource.h, which ties the test to POSIX systems. A disk-full simulation or a mocked file layer would be more work and would probably not touch the real write path.

The checks are that the save reports failure, that LastError contains "old.txt", that the file still reads "the old list", and that the folder holds only old.txt. That last check pins down the cleanup: if saving goes through a temporary file and then a rename, a failed save must delete that temporary. If saving writes straight over the target, the content check fails, because the old text would already be truncated. So the save code probably needs to change to write a side file and replace the target only once the write succeeds, and its error text must name the path. I still need to look at how SaveListAs writes, and whether the temporary lands in the same folder. The existing check for a missing parent folder stays as it is.

One edge case is that a list shorter than 16 bytes would save without failing. The list under test is probably longer than that, but I should confirm it, or the test becomes meaningless.

Separately, the PDF header now renders the seed as "Seed:" and a number, and pdftotext -layout may put several spaces between them. So the test matches the text against "Seed:\s+" plus the seed, printing the first 400 characters of the text on failure. The check that the header repeats on at least two pages counts "Seed:". The code that draws the header still needs a look to make sure it uses that label.